Under Qt 6.4, the QML side should get each outcome as a plain JavaScript object it can read by property. That covers the editor's website-from-input check and the store's credential loading and account connection, which today come back as typed maps. Without this, the editor and account screens can't rely on reading fields like message, website, readable or values.

Today websiteFromInput in TextRules, and loadCredentials and connectAccount in StoreBridge, are Q_INVOKABLE and return QVariantMap, built with brace lists. The header comments promise QML a small record: {message, website}, {readable, values} or {connected, serviceMessage, tokenMessage}. QML of Qt 6.4 has no typed record for these, so the declared map type is probably what stands between the outcome and a plain object. The website lookup in StoreBridge already returns QVariant, holding a plain value or null. I'll follow that pattern and declare all three as QVariant.

Changing the return type means each bare brace return must name QVariantMap explicitly, since a brace list no longer converts into the result. I'll update both returns of loadCredentials, both branches of websiteFromInput, and every return in connectAccount, whose body still needs a look. The header comments should say the outcomes are plain JavaScript objects. A test should check that QML reads message and website.id on success, message alone on refusal, readable false with empty values when the credential store fails, and the three connectAccount fields.